After leaving full screen, the main window does not always return to the menu's client size. The desktop restores the window decorations, which changes what the size limits mean, so the window can end up the wrong size. It should settle back to the menu size. If a desktop insists on some other size, the window should accept it and not keep fighting.

Today FixWindowSize locks the client size by setting min and max client size to the menu's size. SetFullScreen clears those limits on entry and probably reapplies them on exit. The trouble is timing. The limits are applied while the frame is still undecorated, and then the desktop adds the decorations back, so the client area lands at some other size. Calling FixWindowSize once more inside SetFullScreen would not help, because the decorations are not back yet at that point. So I will react to the frame's own size events instead. In a handler bound to wxEVT_SIZE I compare GetClientSize() with lum::MenuClientSize(*m_product). When they differ, I defer FixWindowSize through CallAfter so it runs after the size has settled.

The handler always skips the event so the sizer still lays out. It does nothing while m_fullScreen or IsFullScreen() is true, or when there is no product yet. The deferred call checks m_fullScreen again, in case full screen comes back on in between. To avoid a tug-of-war with the desktop, m_sizeFixes stops the handler after three attempts, and SetFullScreen resets the count on every toggle. A test should check that the client size equals the menu size after a round trip out of full screen. It should also check that a desktop which keeps resizing the window gets at most three correction attempts.